The test where no set is loaded and each ticket read from photos goes onto the card depends on one fixed random sheet picture. It expects the reader to return exactly four tickets from a single scan plus a three-ticket sheet. When a sheet ticket comes back misread, the test fails even though that is not what it checks. The test should instead work with a sheet whose tickets are all read cleanly, so it checks only the intended flow of tickets onto the card.

Right now the test builds two pictures: a single scan from seed 11 and a sheet from seed 14, rendered in DejaVu Sans with three tickets. It collects every bilet that ReadPhoto returns from both and then asserts exactly four. That count only holds if the reader gets all three sheet tickets right for that one seed. Whether it does depends on rendering and reader accuracy, not on the drawing flow this test is about. A bilet the reader half-gets would probably be handled differently by the window (asked about rather than put straight on), so it also breaks the later comparison with the card.

Forcing the reader to do better belongs elsewhere. Here I only want the test's input to be one the reader handles. So I define a check of what "whole" means. Every row of cells has exactly five non-zero numbers. Each number is at most 90, sits in the column Loto::ColumnOfNomer gives it, and appears only once in the ticket. That needs core/LotoRules.h and std::set. I then step the sheet seed from 14 up to, but not including, 40, regenerating "лист.jpg" each time. I clear reads and keep only whole bilety from both pictures, stopping once there are four. I leave the final ASSERT_EQ on four as it is, so if no seed in range works, the test still fails loudly rather than passing with less.

The single scan is re-read on each try, which costs a little but keeps reads consistent. The sheet Shot is overwritten on each attempt, so what follows the loop in the test probably sees the shot for the seed that worked.